The test helpers live under a namespace named `prova`, while the rest of the test code is being standardised on a namespace called `test`. The tests still refer to `prova::Ambiente` and `prova::GuardiaModali` and should use the unified `test` namespace so the suite keeps compiling and reads consistently.

In the `obiettivi` slot I call `prova::Ambiente::selezionaContaminante` on the database path from `modVesk()`. I also build a `prova::GuardiaModali` with a lambda that catches each modal `FrmLas` and counts it in `aperte`. The helper namespace is being renamed to `test`. Once that happens, these qualified names stop resolving and this file no longer builds. The fix is only a requalification to `test::Ambiente` and `test::GuardiaModali`. The behaviour stays the same: the same site row is inserted, `AggiornaAbilitazioni` runs again, and the loop still covers both values of `popup`.

I could add a `using` alias or keep `prova` as a namespace alias. That would hide the inconsistency rather than remove it. Other call sites in this file, and in other test files, probably still use `prova::` and need the same change; I should search for them. The helper headers need to be checked too, to confirm they really declare `namespace test`. The existing assertions are enough, because if the suite builds and passes, the rename is confirmed.